The first status-bar panel shows the hint of whatever menu item or tool button the mouse is over. At ordinary window widths, such as a laptop's screen, a desktop's, or the size the window gets at a first start, it is only a fifth of the window wide, so longer hints are cut off and cannot be read. Every hint should show in full at those widths. The four panels together must still fit inside the window.

Today resizeEvent gives the four status panels fixed widths of w/5, 2w/5, 2w/5−80 and 80. The first panel gets w/5 whatever its text needs, so at a window near a thousand pixels it is about two hundred wide, and the longer Italian status tips overflow it. My plan is to measure, once the menus and tool bars exist, the widest status tip of any QAction in the first label's font. I add the label's contents margins, its margin and a few pixels of slack, because the advance of a whole string is rounded. Panel 0 then takes the larger of w/5 and that width, capped at half the window. Panels 1 and 2 share what is left after the fixed 80-pixel panel. The hint width has to be computed after BuildMenus and BuildToolBars, because before that there are no actions to measure.

The cap matters. Without it a very long hint could push the other panels to negative widths, and the total could then exceed the window. The widths are still clamped at zero. The new test in this file finds the leftmost QLabel in the status bar, because that is the hint panel. It resizes the window to 1356, 1590 and 1024 and checks that the panel widths add up to no more than the window. It then sends every non-empty status tip as a QStatusTipEvent and checks two things: the panel shows that text, and the text's advance fits in the panel's contentsRect. The existing test that a tip reaches panel 0 stays as it is.